On a terminal narrower than the rate sheet, the table and its footnotes are wider than the window, so the terminal folds every line and the sheet turns into an unreadable jumble. When the sheet is printed to a terminal, it should be narrowed to that terminal's width, with cell text wrapped inside its columns and long footnotes wrapped at word boundaries. Output sent to a pipe or a file must stay exactly as it is today, whatever the environment says. A sheet that already fits must also print unchanged.

PrintTable currently builds the table with table::NewWriter(out), which takes the ostream directly. It then renders with left-aligned rows and Blueprint symbols and writes each footnote with `out << line`. Nothing looks at the destination. The table layer now has a fit width in Config::Fit that narrows columns and wraps the cells that no longer fit, plus IsTerminal and TerminalColumns, which ask a Writer for its descriptor. To use them I have to hold the writer myself: I'll make a shared OstreamWriter over `out` and pass it to NewWriter. Then I set config.Fit.Width to TerminalColumns(*writer) only when IsTerminal is true, and to 0 otherwise. I don't read COLUMNS here. Although the layout code can parse it, doing so would make piped output depend on the environment, and piped output has to be reproducible.

The footnotes bypass the table, so they need their own handling. When columns is positive and width::Width(line) is greater than columns, I emit each line of table::WrapString(line, columns). Any other footnote goes out as it does today. A width of 0 means "don't fit", so a terminal that reports no size behaves like a pipe. Tests should pin three things. First, a string stream gets byte-identical output, even with COLUMNS set. Second, a sheet that fits gives the same output with or without the fit. Third, a narrow fit wraps cells and long footnotes and never produces a line wider than the fit.